When an object value is built for a Kelvor object type with no existing target, the descriptor reference that the type hands back is dropped and a fresh count is taken from a raw pointer. That reference should pass straight to the new value instead.

Today valueFor dynamic_casts the raw pointer from type.getObjectDescriptor().get(). The owning reference the getter returns probably dies at the end of that statement. Later, a new Ref<jdbc::ObjectDescriptor> is built from the bare pointer for the value. So a count is released and another taken for the same object, and in between only the raw pointer is held, which relies on the type keeping the descriptor alive. I want the reference the getter hands out to become the value's reference, with no retain/release pair in between.

The const-reference dynamicRef still goes through ifOwned and takes a count. So I add an rvalue overload, backed by a new Ref::takeCount, that detaches the source's count and adopts it when the cast succeeds. Then I move the result into ObjectValue. If the cast fails, the overload returns null and the source keeps its count, so the temporary releases it as before. A null descriptor casts to null and still raises ERR_INTERNAL. A test should check that the value holds the type's descriptor, that the descriptor's count returns to its baseline once the value is gone, and that a non-object descriptor still raises.